DSVDC fails to converge on graded or numerically singular matrices. Singular values far below eps times the norm of X never settle, so these inputs fail. They should converge like the rest, accurate to a small multiple of eps ||X||, with U S V' still reproducing X.

The splitting tests in inspect only compare a bidiagonal element against its neighbours. An e element counts as zero when adding it to |s(l)| + |s(l+1)| leaves the sum unchanged, and an s element counts as zero when it vanishes beside the adjacent e values. When the neighbours are themselves below eps ||B||, the element is at the level of rounding noise and never gets lost against them, so the QR sweeps keep going without deflating. That is why graded columns and low-rank products fail to converge. I want to keep the classic relative test and add an absolute one: an element is negligible if it is at most eps times max over k of |s(k)| + |e(k)|. I compute that bound once, right after the bidiagonal reduction, and store it on the Svd struct. This gives up nothing, because no backward-stable method delivers better than eps ||X|| on these values.

The header comment on DSVDC should state this accuracy contract. I also drop the low-rank checks from the old graded test, because a new test covers them more thoroughly. That test needs graded (g = 0.5, 0.1, 1e-3) and low-rank matrices across sizes from 1 to 100, including non-square ones. It should require info == 0 and nonnegative, descending singular values. Each value should be within 10 eps ||X||_F of LAPACK's, and the reconstruction error under 50 eps ||X||_F.